The check that tells whether a file name is one of a set's package names (stem, then an index) gives answers that depend on where it decides the stem ends. It tries the exact spelling first and takes that answer as final, and only otherwise asks case folding where the stem stops. A name should count as package `n` exactly when it ends in the digits of `n` and everything before those digits spells the stem, in either letter case. This matters because the overlap check between a build's target and the set's packages relies on it.

Today `IndexIn` first checks whether `name` starts with the stem's text byte for byte, and if so returns `ParseIndex` of whatever follows, with no fallback. Only when that prefix is missing does it ask `folding.StemLength` where a folded stem ends and parse from there. The index is therefore found relative to wherever the stem is judged to end, and that is decided in two different ways. A name that happens to begin with the exact text but is not stem-plus-digits is rejected without the folded reading ever being tried.

I want to fix the index first and judge the stem second. A stem ends in "c", so it never ends in a digit. That means the digits at the end of the name are the only possible index: `find_last_not_of("0123456789") + 1` marks where they start. If those trailing digits do not parse, the answer is nullopt. If the text before them is exactly the stem, the index stands. Otherwise folding must say the stem spans exactly up to that boundary. `ParseIndex` then only ever sees a run of digits, possibly empty. An all-digit name yields a boundary of 0, and a bare "stemc" yields empty digits, which should give nullopt.

In the same pass I am folding the small `OfPrefix` helper into `OfBase` and `OfPackage` and moving `PathOf` inline into the header. Building `SetName` directly means computing `FolderOf(prefix)` and `NameIn(prefix)` before `prefix` is moved in. Braced lists evaluate left to right in member order, so `prefix` has to become the last member of the struct. Callers that brace-initialise `SetName` elsewhere probably need a look.

Tests should cover:
- an exact stem with an index;
- a case-folded stem with an index;
- a name whose part after the stem is not all digits;
- an all-digit name;
- the bare stem with no index.